The GroupWise simulator can only make a member throw or refuse an attachment. It cannot make a member hand back a null object, and its Commander answers every command with an empty result. So the transport's handling of missing objects and the "EnvUserID(1)" query cannot be tested. The simulator should support both.

Today the simulator's injected faults are limited to ThrowOn, SetLoginFails and RefuseAttachment. The transport code probably checks several calls for a null result: Messages.Add, Account.Mailbox, Account.WorkFolder, Account.AddressBooks, Account.Trash and AddressBook.FieldDefinitions. Those branches, with their error texts such as text(20024), text(208) and text(216), cannot be reached from a test. A throw does not cover them, because it takes the exception path instead. I want a per-member switch, kept in the shared state as a set next to ThrowOn, that takes the lock. Each of those members checks the switch right after QV_GW_ENTER, so an injected throw still wins. A second argument of false clears the switch, the same way an empty message clears ThrowOn.

Separately, Commander.Execute records every command and returns an empty result. I make "EnvUserID(1)" answer the part of the user's address before the "@", so that callers which ask for the user id get something real.

The tests should cover four things. Each switched member makes the chain fail and recovers once cleared. Sending and storing with no message object fail with -101 and text(20024). The address book calls report text(208) and text(216). The Commander answers "anna" and logs both commands. The header comments should list the supported member names.